Reading source text that is mostly directive calls is slower than it should be. Outside any list, each directive name still goes through the reader one character at a time and is collected as a token before its list opens. Word scanning inside lists also tests one byte at a time. Large inputs pay for this on every call. I want whole calls of the plain form, a name directly followed by '(', read in larger steps. The results must be exactly the same as the character-by-character path, including errors, limits, line numbers and text split across read chunks.

Today `ReadCharacters` does two things when `m_bReadRuns` is set. It lets `ReadRun` take what it can, and then it hands the next character to `ReadChar`. `ReadPlainList` already takes a whole list in one step once a list has opened outside quotes. But the directive name in front of the '(' still arrives character by character. It is collected in `m_rgchToken`, and only `ReadWordChar` seeing '(' moves it into a pending directive and pushes a `DirectiveCall`. Inside `ReadPlainList` the word end is found with a byte loop over `k_rgbListWordEnds`. `LookupDirective` takes a `const std::string&`, so looking up a name straight out of the input buffer would mean building a string first.

I plan a fast path that applies only when the reader is clearly between words. That means `m_eReadState` is `k_EReadIdle`, there are no quotes and no pending directive, the token is empty and no list is open. In that state I skip blanks, but not a newline, because the line count must stay with `ReadChar`. Then I find the end of the word. If the word is directly followed by '(' and names a directive, I set the same state `ReadWordChar` would: `m_rgchDirective`, `m_pDirectiveDef`, `m_bDirectivePending`, and `m_nDirectiveLine` from the current line, which is still right because no newline was skipped. Then I open the call and continue with `ReadPlainList`. I pull the push and setup of the call out of `ReadWordChar` into one shared function so that both paths open a list the same way. `LookupDirective` and the index's `Find` change to take `std::string_view`, so no allocation happens.

In every doubtful case the fast path takes nothing and returns true, and `ReadChar` handles the text as before. That covers an empty word, a word longer than `k_cchTokenMax`, a word that runs to `pchEnd` (it may continue in the next chunk), a word ended by a blank or anything other than '(', a name that is not a directive, and a full call stack. The stack check is `m_stackCalls.size() >= k_cOpenListsMax`, so the existing error message is still reported from `ReadWordChar`. Leaving these cases alone is simpler than copying each error path into the fast one. Failure returns only come from `ReadPlainList`, and `ReadCharacters` passes them on.

For the word scan I write one helper, templated on whether blanks also end a word. Where SSE2 is available it compares sixteen bytes at a time and takes the first hit with `__builtin_ctz`. The remaining bytes go through the table loop. The vector set (newline, '/', '"', ',', '(', ')', and, for the blank case, space and tab through carriage return) must match exactly what `BuildListWordEnds` marks and what `IsBlank` accepts. I still need to check both against the helper. The control range uses signed compares, so bytes of 0x80 and above come out negative and are not matched as blanks. That agrees with the scalar test as long as `IsBlank` rejects them. `ReadPlainList` uses the non-blank form in place of its own loop.

After a fast call, `ReadRun` still runs from the new position, and the loop goes on as before, so text after the closing ')' is unaffected.

Tests should compare the fast and character-by-character paths on the same inputs. The inputs should include names split at a chunk boundary, a blank between name and '(', an unknown word before '(', an over-long name, nesting at the open-list limit, and recorded line numbers after leading blanks. Words and lists should be longer and shorter than sixteen bytes, so that both the vector and scalar scans run, and some should contain bytes at or above 0x80.